A status message longer than its panel in the main window's status bar gets cut off with no sign that anything is missing, and the rest cannot be read. This happens with long reload notices, or with wordier languages once messages are translated. The panel should show the start of the message ending in "…", with the whole message in a tool tip. Status messages should also go through translation.

Today TStatusPanels builds each of its three panels as a plain QLabel, with a sunken styled frame and an indent of 3. A QLabel gives no hint when text overruns its width. Panel 0 carries messages such as the reload notice for a damaged PDF, which cannot fit at an ordinary window size. I want a label subclass that paints an elided copy of the text but still holds the full text in text(). Panel sizing, and what a screen reader reads, then stay as they are. It also shows the full text as a tool tip only when eliding happened. Because the subclass is still a QLabel, it can replace the QLabel in the panel constructor and the existing frame and indent calls keep working. Newlines should be joined with a space, and markup should show as literal text rather than rich text.

At the same time, the cancel shortcut's message moves from fromLatin1 to TextRecognitionJob::tr, matching the job code that emits the same text. The test should cover four cases. Text that fits is painted as-is with no tool tip. Markup stays literal. Joined lines show "One. Two.". Long text is painted as a prefix of the original ending in "…", fits within contentsRect, and the tool tip carries the whole text.